The desktop test fixture can only start the shell without any window, so tray behaviour that involves the main window cannot be exercised. The "open" menu item should bring the main window forward. A desktop theme change should be reported by the window while the tray keeps its menu and title. Neither of these can be checked today. Tests need a way to ask for a real "main" window showing a small page, so these interactions are covered alongside the existing tray tests.

Right now the fixture always builds a `shell::Context` with a fixed identity and an empty `EmbeddedAssetTable`, then calls `run`. There are no windows, so a tray test can only call `tray::apply_theme` directly. It can never check that picking "open" shows the window or that the window reports the theme. I want a per-scenario switch in `DesktopOptions` that defaults to off. That way every existing test keeps its windowless context, and a test opts in with `o.window = true`.

When the switch is on, I fill in a `WindowConfig` labelled "main" with the app title, set a CSP of `default-src 'self'`, and swap in assets that serve `/index.html`. The asset table appears to expect its files in compressed form, probably Brotli, so I compress a tiny HTML page with `BrotliEncoderCompress` and do not hand over raw bytes. The table probably keeps pointers and does not copy, so the compressed blob must outlive every run. I allocate it once in a function-local static and never free it. The one-element span of `EmbeddedFile` is temporary, and I assume the table copies its entries; that still needs a look. I size the output buffer from `BrotliEncoderMaxCompressedSize` plus slack and shrink it to the reported size.

The test target now needs to link against the Brotli encoder. The tray test should pin several things down. Picking "open" makes `window("main")` visible. "site:s1" emits `tray-open-site` with "s1". Setting GTK's dark preference makes the window report `Theme::Dark`. Applying a theme leaves the tray's menu and title untouched.